The project commands run their own SQL inline for deleting an account's project, saving the edit workflow, saving manual settings and giving ownerless projects to an account. This mixes database details into the command layer and keeps that SQL out of reach for other callers and for tests. The statements should live with the rest of the project catalogue code. User-visible behaviour must stay the same, including the Portuguese error messages and the "project not found" result.

Right now delete_project runs "DELETE FROM projects WHERE id = ?1 AND account_id = ?2" itself. It relies on foreign-key cascades to drop the photo rows and export history, and it fails with PROJECT_NOT_FOUND when db.changes() is zero. update_project_workflow and update_project_manual_settings each run their own UPDATE with its own error text. The projects catalogue module already holds insert_project and list_account_projects, so these statements belong there. I'll add delete_account_project, store_project_workflow, store_manual_settings and claim_projects_without_account, each returning Status, declared in the projects header. Each one keeps the existing message prefix, so the command can pass error() through unchanged. The cascade comment moves along with the delete. Normalising and clamping stay in the commands. The stores take values that are already cleaned, which keeps them plain writes. The claim UPDATE treats both NULL and empty account_id as having no owner. Its caller probably needs a look to make sure it still gets the same text.

The changes() check has to run right after the DELETE, inside the helper, before anything else touches the connection. Tests should cover several cases. Deleting with the wrong account leaves the row and returns PROJECT_NOT_FOUND. A real delete cascades. The workflow and manual settings round-trip through load_project. Claiming takes over the NULL and '' rows but leaves rows another account owns alone.